The portal (PipeWire) capture path compares every row of each new picture with the previous one to find which bands changed. On large screens at a high frame rate this is a lot of memory work for pictures that are mostly unchanged. The compositor can report which areas changed, and the capture should use that report to skip areas it says are untouched. A change that the report misses must still show up soon. When the compositor draws the pointer into the pictures, its report should not be trusted, because pointer moves may be missing from it.

Today `storePicture` walks the cropped picture in bands of `kBandRows` rows. For every band it memcmps each row against `m_lastRows`, and it reuses the previous `Image` band only when all rows match. When any row differs, it copies the whole band into `m_lastRows` and converts it. `onParamChanged` only asks for the header meta, so the compositor's damage is never seen. Nearly every byte of a mostly still screen gets read on every picture, and a band that changed in one row is copied whole.

I will ask for `SPA_META_VideoDamage` alongside the header meta. The size is a range from one `spa_meta_region` up to `kDamageRegions` of them. In `onProcess` I already dequeue every pending buffer and keep only the newest. Damage from the skipped buffers still matters, because those changes are part of the difference from the last stored picture. So I collect damage from each dequeued buffer into `m_damage` (a `QRegion`) in a new `collectDamage`. A buffer with no damage meta, or with only an invalid first region, makes `m_damageKnown` false until the next store, and then every band is compared as before. Region positions and sizes are clamped to ±2^20 before they become a `QRect`, so an odd report cannot overflow an int. When `m_pointerEmbedded` is set I ignore the meta entirely, which makes the damage unknown.

In `storePicture` a band is compared when the damage is unknown, or when `m_damage` intersects the band's rectangle. That rectangle is taken in stream pixels, at `m_crop.x()`, `m_crop.y() + top`, the crop width and the band's rows. A band is also compared when its index modulo `kCheckEvery` equals `m_checkTurn`, so every band is checked at least once in `kCheckEvery` pictures in case a report went missing. The other capture path already uses the same damage-plus-rotating-check scheme, so I follow it rather than invent something different. I keep band-level granularity here and do not narrow the comparison to columns. I also track the first differing row: rows above it already equal `m_lastRows`, so only rows from there down are copied. All rows of the band are still converted into the new band image. An uncompared band counts as unchanged and shares the old band. When the picture is not comparable, or the band index is past `m_lastBands`, `firstChanged` stays at the band top, so the whole band is copied as before.

After storing, I clear the damage, set `m_damageKnown` back to true and advance `m_checkTurn`. Damage collected for a picture that never gets stored, for example when `storePicture` bails out early, should carry over to the next one. I still need to check that none of the early returns reset it.

The constructor gains `pointerEmbedded`. The header adds the member, a forward declaration of `spa_buffer` and the `QRegion` include. Whoever constructs the stream, probably the portal backend choosing the cursor mode, has to pass whether the pointer is drawn into the pictures. That caller still needs a look.

Tests should check that known colours still land in place and that unchanged bands are shared. The busy blinker used to start new streams should sit far from the recorded regions, so that its damage does not cover them. Worth pinning down as well: a change outside the reported damage appears within `kCheckEvery` pictures, a buffer without a damage report falls back to full comparison, and with the pointer embedded a pointer move is still picked up.